When a music file fails to open, the alert gives only a bare error name such as "File not found", with no file path or detail, and silent fallback after a missing sound device goes unreported unless the log is on. The alert should name the file, the error and any underlying reason, and the silent fallback should always be visible.

Right now Music::open alerts with only errorName(lastError()) and a newline. That says what kind of failure happened but not which path, and it drops any detail the sound layer has. I want the alert to begin with the path, then ": ", then the error name. After that comes the text from sound::lastErrorReason() in parentheses, but only when that string is non-empty, so an empty reason does not leave a stray " ()". In initialiseSound, when we fall back to OutputKind::Silent, the only notice today goes to logWindow->print. If the silent init succeeds, I'll also write a short line to stderr, so someone running with the log off still learns the show will play mute. If silent init fails, it still returns false without printing that line.

The tests have to move with this. For the bad-file cases they should check that the alert starts with path + ": " + the error name + " (" and ends in ")\n", which proves the file, the error and a reason are all there. In the old-library case the reason is empty, so the alert should match exactly: the path, ": ", the FSOUND_Init message and a newline, with no parentheses.